The instrument list in the main view has a fixed width, and the program's picture is painted at a fixed spot beside it. Users with long instrument names or a wide screen cannot make the list wider or narrower. Every start also forgets how the window was sized and placed. Rows open only on a double click, so keyboard users cannot open the selected instrument with Enter. The list's width should be adjustable by dragging the border, and it should be remembered for the next run, along with the window's size and position. Pressing Enter on a row should open it just as a double click does.

Right now CPondixView places the QTreeWidget by hand. In OnInitialUpdate and in every resizeEvent it sets the geometry to 0, 0, kListWidth and the full height, so the list is always 255 pixels wide. The view's own paintEvent draws the picture pixmap at kPictureOrigin, which is 295, 25. That is simply 40 pixels past the list's fixed right edge. Nothing can move that edge, and nothing writes a width to the settings. The only way to open a row is the itemDoubleClicked connection.

To make the border draggable I'll put a horizontal QSplitter over the whole view. The list is its first child and a small pane holding the picture is the second. I could keep painting in the view and write my own drag handling on the list's edge, but QSplitter already provides the handle, the cursor and the minimum-size rules. Because the picture then lives in its own widget, its position has to become relative. I'll keep the same 40-pixel gap from the list's border as an offset, kPictureOffset. Inside the pane I subtract the splitter's handle width, so the gap still counts from the list's edge and not from the pane's edge. The list gets stretch factor 0 and the pane gets 1, and collapsing is turned off. The list gets a minimum width, kMinListWidth, so it can't be dragged away to nothing.

I'll keep the width in a member, listWidth_. On initial update it comes from the "Window" section under "ListWidth", with kListWidth as the first-run default. It is clamped to at least kMinListWidth, so a bad stored value can't shrink the list. resizeEvent sets the splitter's geometry to the whole rect and then reapplies listWidth_, giving the rest to the picture side, with a floor of 1. That way growing the window widens the picture area rather than the list. One catch is that QSplitter redoes its layout when it is first shown, which can override sizes set earlier. So showEvent reapplies listWidth_ through a zero-delay single-shot timer, after that first layout has run.

SaveLayout is hooked to splitterMoved and is also public, so the main frame can call it on close. It adopts the splitter's first size only when the view is visible and that size is positive. A hidden splitter may report sizes that don't reflect what the user set, and in that case the last known listWidth_ is written instead. The main frame also needs to save and restore its own geometry and bar state, through its closeEvent and a restore step in OnCreate. The header needs the splitter_ member, listWidth_, showEvent in place of paintEvent, and a Splitter() accessor so a test can drive the handle. The old picture_ member goes away.

For the keyboard, I'll switch the connection to itemActivated. It fires on a double click and also when Enter is pressed on the current item, so OnListDoubleClicked serves both.

The tests should pin down two things. First, selecting the first row, focusing the list and pressing Return opens that address's window. Second, a run that resizes the frame and sets the splitter to a non-default width, then closes, leaves that width under Window/ListWidth. A second run with the same settings should then restore the frame's size, the list's width and a list as tall as the view. The events have to be processed after opening, because of the deferred reapply.